The record stage uses POSIX unistd.h only to exit abruptly in a test hook, so the file does not build on platforms without that header, such as Windows. It should build portably while keeping the immediate-exit test behaviour unchanged.

The landing listener in RecordModule::attach reads ZORVANE_TEST_EXIT_AFTER_TALLY once. When that variable is set and a landing reports tallyWritten, the listener calls ::_exit(0) before recordLanding runs. This simulates a run that dies between the tally and its journal row. That single call is the only reason the file includes unistd.h, which ties it to POSIX. The immediate exit matters: a normal std::exit would run atexit handlers and static destructors, and might flush or finalize state the test expects to stay unwritten. The standard std::_Exit from cstdlib gives the same immediate, cleanup-free termination portably, so I use it and drop the unistd include.

I should check that cstdlib is reachable here. std::getenv is already used, so it probably comes in through an existing include, but an explicit include may be cleaner. Other files that use ::_exit for similar hooks probably need the same change. The existing crash-between-tally-and-journal test should still show the tally persisted and no journal row, with exit code 0.